When the LRFD part of the input has an error, such as a distributed-load point out of order or a load combination whose load factors are all zero, the message block goes only to the report. It does not appear in the run-message file, and neither place shows which input line caused it. Other readers are moving to a common error form: the message goes to both outputs and is followed by the offending line. The LRFD errors should match, so users can find the bad line quickly. For error 72, the line shown must be the combination's load-factor line.

Today `writeLrfdBlock` writes straight to `ctx.report`. It writes two empty lines, the "***** Input Data Error No. N *****" title, an empty line, the message lines, and two more empty lines. `stopOnLrfdError` then calls `engine::stopRun` with a code text built as "INP000" plus the number and with `kInputErrorBase + number`. Error 72 uses the same block but calls `engine::raiseError`. That way every combination is still read and tested, and `unwindIfStopped` ends the run at the end of the section. Nothing reaches the run-message file, and nothing says where in the input the problem is.

The other readers are being moved onto shared helpers, `stopAtPlace` and `raiseAtPlace`. These take a code text, the bare error number, a preformatted block and an `ErrorPlace`, and they write the block and the place to both outputs. The options reader and the out-of-order reader already take that shape; the latter now passes plain 95 instead of `kInputErrorBase + 95`. Because the block goes to two sinks, it can no longer be written line by line to the report. I'll turn `writeLrfdBlock` into `lrfdBlock`, which returns the text with the same empty-line layout encoded as newlines. The output should then be unchanged apart from the added place. For the code text I'll use `inputCodeText(number)` and not keep the local string concatenation. I still need to check that it produces "INP00096" for two-digit numbers, and that the helpers add `kInputErrorBase` themselves, so passing the raw number is right.

For error 96, the last line read is the distributed-load point line that held the wrong point number, so `lastLinePlace(ctx)` points at the right line.

Error 72 is harder. The check runs only after the combination name is read with `readTextLine`, so the last line by then is the name line, not the factors. I'll record an `ErrorPlace` before the `readList` call, with its line set to `ctx.input.lineNumber() + 1`. That is the first line the list read will consume. If the sixteen values run onto a second line, the place still names the line where the factors start, which seems the most useful choice. It leaves the column unset. Error 72 keeps using the raising variant, `raiseAtPlace`, so the read-all-then-stop behaviour stays.

I'll also reflow the long `readList` call and the error-96 initializer, and give `str` a body on its own lines, to match the formatting in the other readers. There is no behavioural change there.

Tests should check several things. The report text for errors 96 and 72 should be byte-for-byte what it was, now followed by the input line. The same block should also appear in the run-message file. The stop code should still be INP00096 or INP00072, with the same exit value as before. For error 72 with several bad combinations, each block should name its own factors line, not the name line after it. The run should still get through the whole section before it stops. A case where the factor list spans two lines would confirm that the recorded line is the first one.